Float/text conversion misbehaves when the C locale object cannot be created. FloatToText then calls uselocale with a null handle, and TextToFloat calls strtod_l with a null handle. Both should still work in that case, falling back to the ordinary conversions instead of passing an invalid locale.

Right now FloatToText always calls uselocale(CLocale()), then formats with snprintf using "%#.9g", then restores the old locale. TextToFloat checks the prefix and then always hands CLocale() to strtod_l. CLocale() can probably return a null locale_t, for example when newlocale fails. Passing (locale_t)0 to uselocale does not switch locales; it only queries the current one. strtod_l with a null locale is not valid. So in FloatToText I take the handle once and only switch and restore when it is non-null. In TextToFloat I fall back to plain strtod when it is null.

Simply skipping the formatting is not an option: callers need a string either way. In the fallback path the output follows the process's current locale. That is the best available. Whether CLocale() caches its result still needs a look. If it does not, the repeated calls in TextToFloat are cheap only if it caches. A test should make CLocale() yield null and check that both functions still round-trip ordinary values under the "C" locale.